The watchlist holds only one list of securities. Users want several named lists in the same watchlist file, created and named from the watchlist window. The lists must be loaded, saved atomically and synchronised between running instances just as the single list is today. If one list in the file is damaged, the readable lists should still load, and the message should say so instead of claiming the watchlist starts empty. Separately, a row's alert state is read back even when the row has no alert rule, so the row does not read the same after a save and a reload. That should stop.

Today the file layer speaks in one flat vector of WatchRow. LoadWatchlistFile fills result.rows from WatchlistFromJson. SaveWatchlistFile writes WatchlistToJson(rows). SyncWatchlistFile takes base and ours as row vectors and compares them with a local SameKeptRows helper. When the file is damaged, LoadWatchlistFile renames it to a free ".bad" name and reports that the watchlist starts empty. If the rename fails, it sets saveBlocked and says nothing is saved until the file is moved away.

To support several lists, I am changing the unit of storage from rows to a collection of lists throughout: load, save and sync. I considered keeping the row-based functions and adding list-based ones beside them. That would leave two paths that could drift apart on locking and atomic writes, so every caller moves to the WatchLists form instead. The load result carries lists, and each list carries its rows. Callers that only care about a single list read lists.front().rows. The load result therefore always has to hold at least one list, even for a missing file or a damaged one. The tests in this file call lists.front() straight after loading a file that doesn't exist or that was damaged. Tests that used to save a bare vector need a small way to wrap rows as a single list, so I'll add OneWatchList for that.

Damage now has a finer grain. The reader reports what it could still read, and if that is not empty, LoadWatchlistFile loads those lists and says "the other lists are loaded" instead of "starts empty". Both messages keep the kept-aside name and the problem text. The blocked case still sets saveBlocked. The existing damaged-file test writes "{\"rows\": [oops". Nothing is readable there, so it should still see an empty first list, no saveBlocked, and the ".bad" then ".bad.2" names.

The alert-state issue is separate, but it matters more once whole lists round-trip through sync. WatchlistFromJson currently appears to accept an "alertState" object on a row with no alert rule. Writing the row probably drops that state because there is no rule, so a reload gives a different row. That mismatch can make sync treat an untouched row as changed. The fix is to ignore alertState when no rule is present, while still honouring alertMarked, which stands on its own.

The new test should pin exactly that. A row for IBM has an alertState with "above" set to "past" and "move" set to "inside", plus alertMarked true, and no rule. It should read back as a default AlertState with only marked set. Running it through WatchlistToJson and WatchlistFromJson again should give a row that SameKeptRow considers equal to the first. The existing round-trip test for rows, rules and alert state must keep passing, so alert state that has a rule is still read.

Beyond this file, the sync code in the file layer needs to compare and merge per list rather than per flat vector, because SameKeptRows is going away. The watchlist document and UI need a way to add and name lists, and the widget tests will drive that through menus and dialogs. The multi-instance tests only need their accessors updated. How sync matches lists between instances, by name or by position, still needs a careful look when I write it.